The colour-space reader rejects every DeviceN space. It fails with the text "CS DeviceN", so any page or form whose resources name a DeviceN space loses all of its colour spaces. Several files in the PDF corpus are affected. DeviceN is common in print-oriented output, for example process-plus-spot separations and NChannel, and the background-colour estimate under text needs a colour and a grey for them. The reader should accept DeviceN: its colorants, its alternate space and a sensible approximate colour, since tint transforms are not evaluated. Malformed DeviceN descriptions should still fail. An unknown family should fail with its own name, not always "DeviceN".

Today build in the colour-space reader handles the Device, CIE, ICCBased, Indexed, Pattern and Separation families. Every other family goes to one throw with the text " - CS DeviceN", so "/Foo" and "/DeviceRGBA" report as DeviceN too. The corpus test reflects this: files listed with DeviceN in the manifest are expected to end with "CS DeviceN" and everything else to be empty. My aim is that every page's resources load, and that a genuinely unknown family fails with " - CS " plus its own name.

There is no function evaluator, so the tint transform can't be used. I will read a DeviceN space the way the Separation approximation already works, deciding per colorant by its name. Cyan, Magenta, Yellow and Black are DeviceCMYK inks whatever the alternate is. "None" paints nothing. Any other name is a spot ink that darkens as a Separation over the same alternate would. The resulting colour is the process colour, clamped so that no channel is lighter than the darkest spot ink. For a spot grey I put the tint into the alternate's first components. Gray or RGB read that as light, so I invert it; CMYK is ink already and I take it as is. That is the same trap as a full "Black" separation over DeviceCMYK coming out white. Another option would be to route everything through the alternate with the tints as its components. That gives nonsense, because the alternate's component count rarely matches the colorant count.

For parsing, the colorant array may be a reference, so I resolve it first. Then I require '[' and a closing ']', names only, at least one and at most the format's 32. The alternate goes through buildNested with the existing depth limit, and a missing alternate fails. I do not read the tint transform or the optional attributes dictionary. NChannel is therefore accepted but treated plainly. Colours hold a fixed array of components, and the current limit of 20 is below 32. I raise kMaxColorComponents to 32 and tie kMaxDeviceNColorants to it, so every tint of a valid space has its slot. The nesting comment should also mention DeviceN as well as Separation.

Edge cases to fail on: "[/DeviceN]" alone, a bare name where the array should be, an empty array, a string among the names, an unterminated array, a missing alternate, and 33 colorants. An Indexed over a DeviceN should also work, reporting one base component. In LoadResources, a DeviceN whose tint transform is an indirect reference must read, since it previously only failed.

The loadResources call sites seem to take raw resource text now instead of a parsed TPdfObject. The form XObject code passes its text directly, so the tests should pass "8 0 R" style text and the corpus test can drop its TPdfObject construction. I should check any other callers of loadResources.

The tests should pin down several things. Colour and grey for pure CMYK process colorants over DeviceCMYK. A lone spot over DeviceGray. Cyan plus a spot over DeviceRGB, where the spot caps the channels. A full spot dominating regardless of order. "None" plus a zero Black giving white. Non-process names over RGB at zero giving white. Kind CS_DEVICE_N and componentCount equal to the colorant count, including with an NChannel attributes dictionary. The colorants vector keeping names such as "PANTONE#20286" verbatim, and alternate->kind. The malformed cases should end with their own family name where the family is unknown, and should not contain " CS " otherwise. The corpus test should expect no failures at all.